There is a pointer-based, in-place form of uniform-grid interpolation (interpolate_time_data_in_place), but nothing equivalent for interp_specified_time. Callers with raw buffers and their own list of target times have to copy into vectors and take a freshly allocated result back. We want an in-place way to evaluate y at caller-given targets, written into a caller-owned buffer, with no extrapolation. It must accept targets in any order and NaN targets, refuse what the vector form refuses, and match interp_specified_time bit for bit.

Today InPlace in the implementation file does two jobs in one loop. It builds each uniform target with Uniform(lo, hi, numPoints, p) and writes it to xOut. Then it looks up y, carrying the index i forward across targets and resetting it to 0 when a target falls below the one before. I want to move the lookup into AtEach, which takes an arbitrary xs array of length m. The uniform path and a new SpecifiedInPlace can then share it, so the two in-place forms cannot drift apart. The public header gets a long and a char overload, like the existing in-place function. In AtEach the range test becomes !(at >= front && at <= back), so NaN falls out with the out-of-range targets. The order check becomes orders[k] == 0 and no longer casts to long.

The new entry point refuses n == 0, null x or y, a non-ascending x, and null xs or out when m > 0. An empty target list is accepted. Outputs must stay untouched on refusal, and validation runs before any write, so that holds. Because the carried index only moves forward, it is worth checking the reset: a descending target drops i to 0 and rescans. That is still correct, only slower. Ascending is also probably worth a vectorised pass, since every call walks all of x. NaN must still fail the pairwise comparison.

The tests should extend the randomized bit-for-bit trial. Build 1 to 30 targets spread a unit beyond both ends of x, make about 5% of them NaN, and sort them on odd trials only, so both orders get covered. Compare the result by memcmp against interp_specified_time with extrapolation off, which also checks that the NaN outputs match. The refusal test should add a call whose three x values are not ascending, which returns false and leaves the sentinel values in place.